The JSON report writer builds every single string value by constructing a full JSON library document and dumping it. That is heavy for such a small job, and it pulls the library header into production code just to get string escaping. The report bytes must stay exactly the same as the library's pretty dump of the whole document, including replacing invalid UTF-8, but producing them should be cheaper.

Right now append_json_string copies the text into a std::string, wraps it in an ordered_json, and calls dump with error_handler_t::replace. That allocates a json value and a result string for every member of every diagnostic, and it is the only reason nlohmann/json.hpp is included in this file. The escaping rules I need are narrow. With ensure_ascii false, the library writes quote and backslash as backslash escapes, uses the short forms \b \f \n \r \t, writes every other byte below 0x20 as \u00XX in lowercase hex, and passes everything else through as is, including 0x7f, '/' and multibyte UTF-8. So I can write that loop myself. Invalid UTF-8 still has to become U+FFFD the way the library's replace handler does it. I'll check with is_valid_utf8 and fall back to utf8_lossy only then, so valid text isn't copied. I still need to confirm that utf8_lossy substitutes per invalid sequence exactly as the library does, because any difference breaks byte equality.

Once the library is gone from production code, its header moves into the test. The test should build the whole document with ordered_json, pretty-dump it with indent 2 and replace, and compare it byte for byte with render_json_report. The inputs should cover an empty list, a plain diagnostic, every control character from 1 to 0x1f, DEL, quotes, backslash, slash, non-ASCII paths, a four-byte emoji, a missing help, and multi-line help.